The UDP socket and the abstract TCP socket each carry identical copies of the connect, accept and receive result handlers. They also carry the same send-result bookkeeping, which advances the send position and shrinks the remaining length. This duplication means a fix to one copy can silently miss the other. The shared behaviour should live once, in the common socket base, with no change in what either socket does.

Today VComUdpSocket and VComAbstractTcpSocket both override onConnectResult and onAcceptResult to return VCOM_E_UNSUPPORTED, and onReceiveResult to record VCOM_EV_RECEIVE_RESULT with the result. Their onSendResult bodies are the same lambda: under record, a non-negative result is clamped with std::min against the remaining count, added to the position and subtracted from the remaining, and sendResult is stored. The only difference is which members are used: m_datagramPosition/m_datagramRemaining for UDP, m_sendPosition/m_sendRemaining for TCP. So I make the three identical slots non-pure virtuals with default bodies in VComAbstractSocket. I drop the overrides and their header declarations, and add a protected helper that takes pointers to the position and remaining counters.

I don't hoist those counters into the base, because each class names and uses its own pair. Passing pointers keeps that intact. The pointers are dereferenced inside the lambda, which runs within record under the socket lock, just as the member access did before. onDisconnectRequest still differs between the two (TCP records VCOM_EV_DISCONNECT, UDP does not), so it stays pure. The <algorithm> include moves to the base file. A test should confirm that partial sends still advance both sockets' offsets, that negative results leave them untouched, and that connect/accept still report VCOM_E_UNSUPPORTED.